The bands panel shows the current band's sub-bands twice: in the sub-band drop-down (cboSubBandSelect) and in the sub-band list box (lstSubBandSelect). Today each one keeps its own copy of the entries, and every refresh has to compare and refill both. Nothing ties them together, so they can drift apart. The list box should always show exactly the drop-down's entries and highlight the same row. Clicking or activating a row must still pick that sub-band. The list box keeps its object and accessible names and its hover behaviour, and it stays read-only.

At present the sub-band list is a QListWidget that owns its items. refreshButtons turns b.SubBandList into a QStringList once, then calls SetItems twice: once on the combo box and once on the list widget. The list-widget overload walks the items until one differs, compares the text, clears and re-adds when anything differs, and sets the current row. All of this happens with signals blocked. The click handlers map a QListWidgetItem back to its row with row(item) before calling SubBandList_Click.

The two controls show the same data, and only the duplicated refresh keeps them in step. I would rather have a single source of entries. A QComboBox already holds its entries in a model, so a QListView set to m_subBandSelect->model() shows the same rows without any copying. With that in place, the QListWidget overload of SetItems has no caller left, and I can delete it. The combo overload stays as it is, fed directly from Texts(b.SubBandList).

I could instead keep QListWidget and refill it from the combo box. But that is the same duplication in another form. A view over the shared model is the structural fix. Since the model's items are editable, I need to set NoEditTriggers so a double-click does not open an editor on an entry. The pick lambda now takes a QModelIndex and passes item.row(), connected to both clicked and activated. The object name, accessible name, 58-pixel maximum height, viewport mouse tracking and event-filter install stay as they are, so hover handling should still work. Whatever eventFilter does with m_subBandList probably still needs a look, to check it only uses QAbstractItemView API that QListView has.

The edge case is selection. When the combo box refills, the shared model changes, and when it changes index the model does not, but the view's current index is its own state either way. So after SetItems I build the index for b.SubBandListIndex from the combo's model and set it only if it differs. For a negative or out-of-range index, model()->index returns an invalid index, which clears the current item. That matches the combo box being set to that index. The old code blocked signals around setCurrentRow. Here I rely on setCurrentIndex not emitting clicked or activated, so it should not loop back into the core.

The header needs its forward declaration, member type and subBandList() accessor changed to QListView. The tests fixture can copy the Amateur-HF plan in the BandsRig constructor, not repeat the copy in every test. The tests should pin down that the list's rows match the combo's entries after a band change. They should also check that the list's current row follows SubBandListIndex, and that clicking a row selects that sub-band in the core.